When a chosen mail program is still running after the request to end it, its settings are left unchanged. The run still shows the closing "changes were made" notice, and the command line exits as if everything worked. The caller needs to learn which programs were left alone. The notice should only appear when every chosen store was actually changed.

Today applyMailProgramChoices and deinstallAllFilters return void. Each row calls the install or deinstall function for its stores and ignores what comes back. Whenever any row was chosen, the closing kChoicesAppliedNotice is shown. The store functions probably now report an outcome, including ProgramStillRuns. So I have the header return a list of the program names that still ran, using the names the messages use, and I name that list ProgramsStillRunning. I prefer returning the list over a bool or an exception. A still-running program is not an error, later rows should still run, and callers such as the clients command can map a non-empty list to a distinct exit code, 3.

The Outlook row covers two stores, so a name has to be added only once. The notice is suppressed when the list is non-empty, because that program's own message already said it was left alone. deinstallAllFilters keeps Mozilla silent unless it runs, and its comment has to say so. The tests should pin down that the lists stay empty when nothing is running. They should also cover a running Thunderbird during removal: it is asked to end, its profile stays as it is, and it is reported. The expected ask sequences also change, because each store looks again after its request.